The LRC benchmark no longer fits how the subtitle and sentence-list code is put together. It still feeds the LRC view through its own hook table, fills the sentence list by pushing into its array and rebuilding the rows by hand, and ticks the view directly. The benchmark should load the 10,000-line LRC and run the 2,000 ticks the way the study session does: lines arrive through the subtitle model and become the sentences. That way the timings it prints measure the real path.

Today the benchmark builds a CSellistView from the settings alone and a CLrcView from an empty path. It wires CLrcView::Hooks with lambdas for the playing position, the length and a loaded callback. That callback clears list.GetSentences(), pushes one SEL_ITEM per LRC_ITEM, then calls RebuildRows. Loading goes through view.LoadLrc and ticking through view.Tick. The playback-side code now keeps that state in separate objects: a CSubtitleModel that reads time from an IPlaybackClock, a CSentenceModel that CSellistView observes, and a CLrcView built over the model. The sibling list benchmark already sets sentences with SetSentences and expects the view to follow. The old hook path is probably gone, so this file must move to the same shape.

I give the model a small local clock struct, Clock10k, with a public position field and a fixed length of 10000 * 1500 ms. I bind a reference named position to that field so the later tick loop, which assigns position = i * 1500 + 700, keeps working without edits. The loaded hook turns into a connection from CSubtitleModel::loaded to a lambda that builds a SentenceArray and hands it to sentences.SetSentences. The context object is the sentence model, so the lambda goes away with it. The timed region now wraps model.Load(media), and the tick loop calls model.Tick(). I also call settings.DisableStoreOnExit(), as the other benchmark does, so a run writes nothing back to the settings store.

The printed labels and targets stay the same: under 200 ms for the load. The ratio comparisons in the header comment also still apply. What needs checking is that the load time still covers the view rows and the sentence list. That depends on the view and the list rebuilding synchronously from the model signals, which I believe holds but should confirm by running it.